The program decides whether a notification-area icon exists by asking Qt every few seconds. On desktops where the tray is served over the session bus, that answer can be wrong or late. Closing the window can then hide it with nothing on screen to bring it back. Tray menu entries that ask for the administrator password run inside the tray's own call. The program should follow the real tray host as it comes and goes, and tests should be able to switch it. Failed launches of the window's commands should also be reported to the user.

Today CSystemTray polls for a host with a QTimer, using its own check interval and an m_hostAvailable flag. The application object knows nothing about a tray host. So the frame cannot ask whether a host exists before hiding on close, and tests cannot control it. I want the host to be a collaborator the application owns. AppStartOptions gets a trayHost pointer next to launcher and clock. When it is null, CreateFrame builds a StatusNotifierTrayHost. That host uses the session bus when sessionBus is set and otherwise falls back to QSystemTrayIcon::isSystemTrayAvailable. I create it in CreateFrame rather than in the constructor because the bus choice belongs to frame start-up. It must exist before CMainFrame, which passes GetTrayHost() to CSystemTray. Events then replace polling: the tray emits hostChanged and the frame follows it.

Lifetime needs care. CSystemTray keeps a TrayHost reference, so the destructor resets m_ownTrayHost only after the frame and document are gone. The header only forward-declares TrayHost and CommandLauncher. GetTrayHost can stay inline because it just dereferences a pointer. GetCommandLauncher goes out of line so the header does not need the CommandLauncher definition. I build the command launcher in the constructor from *m_launcher and *m_messageBox, once both have been chosen. The window's commands can then report a failure through the message box, including one that only shows up later.

The test fixture needs to pass a SwitchedTrayHost that starts available and can be toggled. Tests should pin down three things. Closing the window hides it only while a host is present. The frame reacts when the host goes and comes back. A double-click still shows the window once the queued call runs, which may involve the password prompt.